The Pauli-string headers sit under a `cmpnt_major` subdirectory and a matching nested namespace. Every caller of list, file, lincomb, clifford, canonical, projections or on_states code has to spell out that extra level, as in `qubit::pauli::cmpnt_major::file::save_to_file`. The layout is collapsing so that these live directly under `tovu/qubit/pauli/` and `tovu::qubit::pauli::...`. This test of interrupted binary saves still reaches into the old path and namespace and needs to follow the flattened layout so it keeps building and keeps guarding save atomicity.

This test includes `tovu/qubit/pauli/cmpnt_major/file.hpp` and calls `save_to_file` and `load_from_file` through `qubit::pauli::cmpnt_major::file`. The test saves a small `CmpntList` and records the bytes. It installs an interrupt check that fires on its second call, `++g_checks >= 2`, and expects `Interrupted` from a big save. It then checks that the file is unchanged and that the directory holds only `array.bin`. Finally it redoes the save uninterrupted and compares the loaded list to the original. None of that behaviour is in question. Only the location of the file functions is changing, since the headers move to `tovu/qubit/pauli/file.hpp` and the namespace loses its `cmpnt_major` level.

I could keep a forwarding header or a namespace alias so old spellings still work. But the rest of the tree is being updated in the same sweep: the Python bindings, the fuzz target that calls `read_array`, and the clifford and word_iters tests. Keeping both names would only invite drift. So I update the include and the four call sites here to `qubit::pauli::file`.

`CmpntList` is already named as `qubit::pauli::CmpntList`, so it needs no change. The test's assertions stay as they are. The interrupt threshold, the expectation that `g_checks` reaches at least 2, the byte-for-byte comparison with the old file and the single-entry directory listing still pin down that an interrupted save is atomic. Passing unchanged confirms that the move kept the file functions' behaviour.